The main window's first category, the items ("Magazzino") view, is still a placeholder. It only says the view is not yet available. Its Aggiorna command is disabled, and the status bar's counting text stays empty. Users can't list, sort, filter, find, create, open or delete items, and they can't see an item's latest movements in the movements pane. The first view should be the real items list. Its refresh command should be enabled, the status bar should report how many items the list holds, and the other categories should keep their placeholders for now.

Today CMainFrame::createViews fills every slot of the stacked widget with a CPlaceholderView titled from kViewTitles. So index 0 behaves like every other category: a text containing the category name and "non è ancora disponibile", plus a disabled Aggiorna. The movements pane at index 0 is a CMovArtBar, but nothing feeds it, because no view knows about it.

The items list view now exists as CArticoliView, which takes the document and the prompt. I'll construct it for slot 0 with m_app.prompt() and keep the placeholder loop for slots 1 onward. An alternative is to keep the loop and special-case 0 inside it. Setting slot 0 explicitly and starting the loop at 1 is clearer. In createPanes, the view is built before the pane, so after creating the CMovArtBar I hand it over with setMovArtBar. I use qobject_cast on m_views[0] rather than assuming the type, so a different view at that slot just skips the wiring. The view holds the bar through a QPointer, so the pane's lifetime isn't tied to it.

Tests in the main-frame suite assume placeholders everywhere, so they need updating. In categoriesShowTheirViewAndPane, I'll pin that view 0 is a CArticoliView and not a placeholder, while views 1 and up are placeholders whose text still contains the category and the "not yet available" phrase. Aggiorna should be enabled only for index 0, presumably because the items view enables its own update command once commands are attached. The test needs the CArticoliView header. The pane-visibility and shortcut checks stay as they are.

statusBarPanes currently expects an empty status text, because the placeholder cleared it. The items view reports its row count instead. A freshly created archive has no items, so the expected text becomes "Numero di articoli nella lista: 0". The help and product panes are unaffected.